When a site starts a download, the "Save File" dialog misbehaves in several ways. It does not go away when the page is hidden, for example by the panic button. The panic key does not work while it is open. A script that clicks a download link over and over can pile up one dialog after another, and it can do this even after the user has cancelled or while the page is out of sight. The download's "Save File" and the print dialog should behave like the site's script boxes already do. They should close when their page is hidden and let the panic and exit keys through. Pages should not be able to flood the user with repeated save prompts.

Today `Downloads::requested` looks up the view for the download's page, takes its window, and passes that window to `askWithSaveDialog`, which calls `QFileDialog::exec()` directly. Nothing ties the dialog to the page's visibility, and nothing reports the dialog to whoever adds the panic key. The script boxes already handle both. `ScriptDialogs::run` installs a filter that rejects the box when the view hides, shows the box application-modal, calls `shown_`, and then execs. The print dialog in SiteTools has the same gap as the save dialog.

The natural fix is to lift that logic out of ScriptDialogs into a shared `ui::runPageDialog(dialog, page, shown)` and use it from all three places. Copying the hide-filter into the download and print code would be the obvious alternative, but then three copies of it would drift apart. Because of this, `askWithSaveDialog` should take the page's view rather than its window. It still parents the dialog to `page->window()`, but it passes the view to the helper so the hide event is watched on the right widget. It also takes an optional `shown` callback. SiteTools' `choosePrinter` changes the same way and hands over its own `dialogShown`.

For the flood, the downloader needs to refuse some requests outright. A request that arrives while a "Save File" is already up comes from the page, because the user cannot reach the page meanwhile. An `asking_` flag around the call is enough, with such requests cancelled. Beyond that, whether a page may ask at all is policy that belongs with the page. BrowserPage grows `setAskingRules(mayAsk, askCancelled)` with `mayAsk()` and `askCancelled()` accessors, and it exposes `dialogShown()`. The downloader cancels when `mayAsk()` is false. When the user cancels, it tells the page through `askCancelled()` so later requests can be refused. Whoever sets those rules, probably the web view hooks, still needs a look. I re-query `download->page()` after the dialog, because the `guard` already covers the request going away but the page may have changed.

The main window's key wiring should grow too. Besides panic, the exit key should work over a page dialog or the full-screen view. It leaves full screen, rejects the dialog if the window is one, and closes the main window on a zero-delay timer once control is back in its own loop. Object names get a prefix so tests can find each key.

Tests should pin down several things. Panic and exit keys pressed from a download save dialog, and from the print dialog, do their job, and the dialog disappears by itself. A second download requested while the dialog is up is cancelled without a new dialog. After a Cancel, or while the page is hidden, a repeated script-triggered download brings no dialog. The existing script-box test generalizes into a helper that runs a script, presses the keys, and checks the outcome.